The table-phase failure test (TablePhaseFailure, RollsBackEverythingTheTablePhaseWrote) is skipped on Postgres today, because the insert failure it needs is staged with a SQLite-only trigger. That leaves the rollback behaviour untested on Postgres, which is exactly where a real mid-import failure matters. The test should run on both backends. On each one the database itself should refuse the feature values, the import should roll back everything the table phase wrote, and the same file should then import completely once the cause is removed.

Right now the test returns early with GTEST_SKIP when TestEnv::onPostgres() is true. On SQLite it sets up a failure with a trigger whose body does `select raise(abort, 'disk full')` before each insert on ProblemsFeatures. It then imports and checks that the table phase's writes are rolled back; the existing expectation here is one Feature row with FeatureNumber=7. After that it drops the trigger with plain `drop trigger refuse`, releases connections and imports again to confirm the file goes through. Postgres can't use that syntax, but the scenario itself doesn't depend on SQLite, so skipping it there hides real coverage. I'd rather branch only the setup and teardown than build a different failure mechanism, such as a constraint or a broken mapping. A trigger rejects at the same point as the SQLite version and keeps the "database refuses the values" meaning.

On Postgres a trigger has to call a function, so I first create a plpgsql function, refuse_row, that raises an exception with 'disk full'. Then I attach it as a before-insert, for-each-row trigger on ProblemsFeatures. Postgres's drop trigger also requires the table name, so the cleanup branches as well. The function itself stays in place after cleanup, which is probably harmless if each test gets a fresh database, though that is worth checking in the environment setup. Every assertion is shared between the two backends, so the test pins down that the same rollback and re-import behaviour holds on each.